When a REAPER VST3 plug-in's pin-map is refused, the only message is "REAPER VST3 pin-map is not the observed sequential topology". It says nothing about which pins are routed away from their own channel or where they go, so the user cannot tell what to fix in REAPER. The refusal should describe that routing in plain words, counting pins and track channels from 1. It should stay short when many pins are off, and say nothing when the wrapper is read or refused for another reason. The refused wrapper should stay untouched for the caller.

Today `splitReaperVst3State` takes the wrapper, the id, the state to fill and an error string. It refuses any pin-map that is not strictly sequential: every input and output pin on its own channel, one bit per pin, and no connected pin after an unconnected one. The refusal always gives the same sentence. Users, and the dump and plan notes built on it, cannot see what was wrong. The AudioUnit side already needs the same detail: the dump test expects the DROPPED note to carry ": Bus Three, input pin 1 is fed by channel 3, …". So the VST3 reader should produce that description too, through its own output string so the error text stays stable.

I'll add a `routing` out-parameter beside `error`. The fixed error stays as it is, and `routing` holds the human description. I'd rather not fold it into `error`, because callers and other tests compare the error exactly, and the plan code blocks with that reason text. The function also takes the wrapper as an rvalue. The test moves the wrapper in and then checks it still equals the saved copy, so a refusal must not consume or alter the caller's buffer. I'll only take it over once the split succeeds.

The description names only pins that are off their own channel. For outputs { 0x3, 0x2 }, pin 1 is listed as feeding channels 1 and 2, and pin 2 is left out because it sits on channel 2. An empty mask reads "feeds no channel" for outputs and "is fed by no channel" for inputs. Channel sets need their own small grammar. A single channel is "channel N". Two channels are "channels A and B". A contiguous run of three or more is "channels A to B", which covers all 64 as "1 to 64". A scattered set is listed with commas and a final "and", as in "channels 1, 3, 5 and 64", which also checks that bit 63 comes out as channel 64. Inputs come before outputs, the entries are joined with ", ", and the whole text ends with " (pins and track channels count from 1)".

Long routings need a cap. After eight described pins I stop and add "and N more pins off their own channels", or "and 1 more pin off its own channel" when only one is left. Both the 10-output and 9-output cases pin down that threshold and the singular form.

The order of reading matters. If the input map is already routed and the output map cannot be read, the test sets a u32 at offset 28 to 65, which is probably a pin count the reader rejects. In that case the error must stay the input map's topology refusal, and only the inputs are described. So I collect the description while reading each map and stop at the first unreadable one, without replacing an earlier refusal. On success, or on a refusal for any other reason such as a wrong id, `routing` must be cleared. The tests preset it to "stale" to check this. I'll clear it on entry.

Every caller of `splitReaperVst3State` needs the new argument. The reader that builds the DROPPED note should probably append the routing the same way the AU note does, with the plug-in name first. I still need to check those call sites. The tests should check the exact text for each shape, the unchanged wrapper after a refusal, the inputs-only text when the output map cannot be read, and the empty routing after success and after an id mismatch.